Printing a module with many function bodies builds fresh label, goto and loop tables for every body, and a fresh visited set for every unstructured region, then throws them away. The emitter should reuse that storage from one body or region to the next while each still starts empty.

Today `LentBodyMarks` sits in an anonymous namespace and owns four containers by value: the label numbers, goto targets, emitted labels and loop rounds reached. It lends them to the emitter's pointer fields through `Lending`. `emitCfg` builds one and `emitPst` builds another, and each is constructed and destroyed around its body. `emitUnstructuredRegion` likewise keeps a local `IdSet<Stmt*> visited`. For a module with many bodies, this means repeated allocation and repeated growth of the tables. I want the bookkeeping kept on the emitter in reusable `ScratchStack`s, one of `BodyMarks` and one of region visit sets. Each loan hands out a cleared entry, so label numbers still start from 0 in every body.

I use a stack rather than one member set because the lending nests. `emitCfg` and `emitPst` both lend, and unstructured regions can recurse. `LentBodyMarks` becomes a nested class so it can reach the private fields, and it takes the emitter instead of four references. `BodyMarks::clear` empties all four. Tests should check that the labels printed in a second body restart at 0 and that nested regions do not see each other's visited sets.